The remote-config sources do not pass the project's clang-format style. Many one-line setting accessors run past the column limit. Switch statements put each case and its return on one line. Long signatures and range-for headers are wrapped by hand in ways the formatter would not produce. The large settings table would be torn apart if the formatter ran over it. I want these files to come out unchanged after running clang-format, with the table left readable, so that format checks and future edits produce no noise. Behaviour must not change at all.

Most of this file is a long run of thin accessors on MSRRemoteConfig. Each one forwards to secondsSetting, intSetting, int64Setting or boolSetting with the matching MSRSetting enumerator, and each is written on a single line. Accessors with short names fit within the column limit. Ones such as analyticsAccountTimeZoneOffsetMinutes, SKANFirstWindowCVFetchRetryInterval or databaseDeleteStaleBundlesInterval run past it. Running clang-format over the file as it stands therefore rewrites a scattered subset of these lines. That is exactly the churn I want to stop.

The fix is to make the source match what the formatter emits, not to change any logic. Accessors that overflow are broken into the formatter's normal shape: signature and opening brace on one line, the return statement indented on the next, and the closing brace on its own line. Accessors that already fit keep their single-line form, because clang-format allows short function bodies on one line. Forcing every accessor into the multi-line shape would just be undone on the next format pass. The result looks uneven in places, but it is stable. Stability is the whole point.

I could instead wrap the whole accessor block in clang-format off/on markers and keep the uniform one-line style. I am not doing that here. These accessors are ordinary code that people add to over time, and excluding them from formatting would let inconsistency creep back in. The markers fit a different case: the table-like data in the settings header. The kMSRSettingTable rows are aligned tuples of key, name, kind and three numbers, and they are far more readable one per line. So I fence that table with clang-format off/on, and let the formatter handle the helper right after it, settingRow. That helper gets the same brace-and-return wrapping as the accessors.

Other spots in the implementation need the same treatment. In consentTypeName and consentStatusName, each case label and its return are folded onto one line. The formatter puts the return on its own line under the label, so I expand them. The second initWithAppID overload has a hand-wrapped parameter list, and the formatter wants the parameters aligned after the open parenthesis. Likewise, the range-for loops over NanoMessageGetArray results in parseRemoteConfigFromMeasurementConfig, and the consentDefaults assignment, break at different points than the formatter picks. I take its choice for all of them. Other files that share the style configuration may need the same pass, and I should check them before calling this done.

Edge cases are limited, since nothing semantic moves. I have to make sure every accessor still names the same MSRSetting enumerator and the same helper. A careless rewrap could pair, say, uploadingDebugModeInterval with the wrong setting or swap secondsSetting for intSetting. The return types must also stay as they are: double, std::int32_t, std::int64_t or bool. In the table, the 65 rows and their order must stay the same, because settingRow indexes the array by casting the enum value. The clang-format markers themselves are comments and cannot affect compilation.

For verification, the existing tests on remote-config parsing and the setting accessors should pass untouched, since their behaviour is identical. The check this change really needs is that clang-format, run with the project configuration, leaves these files byte-for-byte unchanged. If the project has a CI format check, that is probably the place to pin it down, so the style does not drift again.